When TLS is enabled and the server accepts the TCP connection but does not speak TLS, opening the connection can hang indefinitely waiting for a handshake reply. Instead, the handshake should be bounded by the configured connect timeout. It should fail with a clear message suggesting the server may not speak TLS.

Right now TTcpSocket::StartTls builds a TTlsSession on a blocking socket that has no receive or send timeout. TTlsSession calls SSL_connect and, on failure, only inspects the verify result. A peer that accepts the connection and then never answers the hello leaves SSL_connect blocked in a read with nothing to end it. The connect timeout only covers connect() itself, through ConnectHandle. I am bounding the handshake with socket timeouts: a SetTimeouts helper sets SO_RCVTIMEO and SO_SNDTIMEO to connectTimeoutMs_ before the session is built and clears them to 0 afterwards. Clearing them matters so that later reads are not cut short. I prefer this to a nonblocking handshake driven by poll, because it keeps the blocking OpenSSL path untouched.

When the timeout fires, the read fails with EAGAIN or EWOULDBLOCK. OpenSSL then reports SSL_ERROR_SYSCALL. I save errno right after SSL_connect, and clear it beforehand, so that a stale value is not misread. That case gets "the server did not answer in time (does it speak TLS?)". A timeout of 0 still means no limit. The header comment needs updating too. The test uses a plain Python peer with a 300 ms timeout and pins the full EMongoConnectFailed message. It also checks that the wire is left disconnected.